Deleting a group section from the working copy through the delete action can't be taken back today. Other stores of the working copy are gaining Undo and Redo, and a deleted group should come back by Undo too. Without that, a slip of the hand loses the whole section.

In DEClick the section name is worked out: the open page's group if that is the item, otherwise the spelled name from the working copy. Then DelSection is called directly on WorkingCopy(). If the call fails, an error message is shown. Because the call goes straight to the file, nothing records that the working copy changed, so the new Undo/Redo history never learns of the deletion.

The window now has a single door, RecordedStore, taking a StoreSubject and the store as a callable. It records a step only when the store succeeds and the file changes. I wrap the DelSection call in it, with the subject as the Group page and the resolved section name and no extension. The existing failure message keeps its role, because RecordedStore passes back the store's result. I'm not adding a separate snapshot mechanism, since that would split the history. A test should delete a group, undo it, and check that the section text returns byte for byte. A failed delete should leave no step behind.